The check that a system file written under one locale loads correctly under another is narrow. It is one hand-built case in the load tests, with a single body, German and English only, plus pinned byte fragments. The shipped examples are only tested for loading in several locales, not for being saved there and read back. I want every example to stay bit-for-bit identical when it is saved under German, French or the C locale and reloaded in English. That is the real guarantee users depend on, and the narrow case should no longer carry it.

Right now the load-system test fixture has a test, AFileWrittenInOneLocaleLoadsInAnother. It sets one body's mass to 1/3 and its velocity to a pair of awkward magnitudes. It saves under German and loads under English, then does the reverse, using a LocaleGuard each time. It checks that the bytes contain fragments such as "Mass=3,33333333333333E-1" or the "12/31/2001" start date, that loading raises no dialogs, and that mass, velocity and StartDate come back. The examples test loads each shipped .kmx in German, French and C and compares the result against English, but it never saves. So the only write-then-read check in another locale is this one small case.

I am moving that check into the examples test. Inside the LocaleGuard it saves the locale-loaded system to a file in a QTemporaryDir. Once the guard is released, it reloads that file and compares its LoadedBits with the English load. To allow this, Example also takes a full path, and ExamplePath takes a QString. This covers every example body and its values, not just one crafted body, so the narrow test can go, together with its localeguard include.

Some coverage is lost, and I am doing it on purpose. The byte fragments that pinned the per-locale formatting of the date and the decimal separator are no longer checked. Whether StartDate is covered still depends on what LoadedBits gathers, and I need to look at that. The new test should pin down three things: the locale load raises no dialog calls, SaveSystem succeeds inside the guard, and the reloaded bits match English for every example and every locale. The ASSERT on the English load should name the file. The failure messages should name both the file and the locale.